The serial link's bookkeeping of unanswered sendings is too coarse. It keeps a count of outstanding sendings, one "timed out" flag and the time of the request's first sending. As a result, an answer that reaches a retry is called late even though it may be the retry's own timely answer. Outstanding sendings also never expire, however long ago they left. And when the tool rejects an answer, the link cannot say which sending is waiting again. I want each unanswered sending tracked on its own. Sendings older than the longest quiet time should be given up. Lateness should be learnt only when an answer really is late. `Late` should be reported only when the link can tell.

Today `unanswered_` is a plain int, `timedOut_` says that some sending of the current request ended by its time-out, and `firstSentMs_` is set when a new (non-retry) frame goes out. `LearnLateness` measures lateness from `firstSentMs_`, and only when `timedOut_` is set. `Finish` copies `timedOut_` into `result.Late` and reports the traffic as `LateAnswer`. Because of this, once any sending has timed out, every later answer to that request counts as late. That includes an answer arriving within the time-out of the retry that is actually on the wire. The link cannot know whether the answer belongs to that retry or to its twin, so calling it late is a guess.

The count has two more weaknesses. Nothing ever ages it out: a request that stayed unanswered long ago still makes an identical frame look like a retry, and it keeps the line held. `RejectAnswer` also can only bump the count back up, or force it to 1. It has no idea when the sending it puts back actually left, so lateness learnt afterwards would be measured from the wrong moment.

My plan is to replace the counter with a deque of send times, oldest first, in `unanswered_`. `Transmit` pushes the current time when an answer is expected. A new request clears the deque, so `timedOut_` and `firstSentMs_` are no longer needed. A small helper will drop entries older than `kMostQuietMs`, since no device is waited for longer than that. I call it before the retry check and before taking an answer, so a stale sending can neither make a frame a retry nor keep the line held. One shared routine will take an answer: it pops the oldest sending, remembers its time in `answeredSentMs_`, and learns lateness when the answer came while the request was held, or when more than one sending was outstanding. Lateness is measured from the oldest sending. When the link cannot tell which sending is answered, that choice gives the longer figure, so the learnt quiet is never too short. `RejectAnswer` then pushes `answeredSentMs_` back to the front, which restores exactly the sending the answer was wrongly taken for. I considered keeping the count and only adding a timestamp for the first sending, but that would still lose track of which sending a rejected answer belonged to.

Edge cases come next. If every sending has aged out and an answer still arrives, the routine counts it as a fresh sending sent now, so it learns almost no lateness instead of failing on an empty deque. `Finish` will no longer set `Late` and will report the plain traffic end. `Late` stays true only where the held retry takes the answer in `TakeLateAnswer`, probably still set there. `HeldIsRetry` should also require `policy_.HoldUnanswered`: without that policy no retry is held for its twin's answer, and a late answer should just be dropped. `ForgetLine` clears the deque.

The header needs `<deque>`, the new members, and comments on `Late` and the quiet time rewritten to say what is measured. `kQuietPerTimeout` also moves from 2 to 3. In the test fixture, `FireTimeout` has to fire the hold's quiet as well when the request ends up holding, and I need a separate helper that fires only the time-out and leaves the line held.

For tests, the existing case where a retry goes out after the quiet and then receives the first answer must now expect `Late` false, with the line still held. I also want cases that pin down the following:
- Lateness is learnt from the oldest sending when two are outstanding.
- A rejected answer restores the original send time.
- A sending older than `kMostQuietMs` neither counts as a retry nor holds the line.
- A held retry does not take a late answer when `HoldUnanswered` is off.